When an owed answer has been written off and the next read's reply comes with no other answer behind it, the driver currently takes that lone reply as the newest request's own. It can just as well be the written-off request's late answer, with ours dropped or never sent, so a read can return another request's value. The driver should stop believing such a reply, fail that attempt, and let the next attempt start from a clean line.

Today, when HaLink holds a provisional reply and the capped horizon passes with no other answer beginning, it calls ProvisionalWasOwn. That pops the oldest owed request and clears the doubt. Unless it is already rechecking, it also puts the read back in doubt and sets rechecking_ so the next reply is held once more. Then the held reply is returned as ours. This is only a second guess. A lone held reply cannot tell us whether it answered our request or the written-off one, and the recheck only defers the risk by one reply. I want to drop ProvisionalWasOwn and rechecking_ entirely, along with the resets in WriteOff and ExpireDoubt. A held reply with no follower is discarded the same way as one with a follower, through ProvisionalWasStale, and the attempt fails.

After that quiet, the line has been silent for the capped horizon, which is the longest any answer is given. So nothing owed or in doubt can still arrive, and a new ForgetAfterQuiet clears owed_count_, doubt_, doubt_sent_ms_ and the answer flags. WireTimeBroken also needs a fix. When the reply set aside as too soon turns out to be the only one, it was the newest request's own answer, so that request is no longer owed and the oldest owed entry is popped, if there is one. Tests should show that silence, a cut reply, or a missing CR makes the next read possibly need a second attempt, and that it still reads its own value.